On a serial line, the quiet time that ends a reply whose own length doesn't end it cannot be chosen per connection. Slow devices get their replies split, and Modbus users want the gap set from the baud rate. The command line and the serial settings box should both let users set it, and the value should be remembered.

The endpoint struct describes a connection: its port, its ip and port for UDP and TCP, and the modbusTcp flag. Nothing in it says how long the serial reader waits for silence before it ends a reply. So a value chosen on the command line has nowhere to travel with the serial endpoint. A QuietGap type in ModemLines already carries either milliseconds or a "3.5 characters" choice. I'll include that header and add a gap member that defaults to QuietGap{}, so parsing without --gap keeps the 50 ms default.

The CLI parser rejects --gap on channels other than serial, and it accepts values from 1 up to kLongestQuietGapMs, or "auto". The serial opener probably still needs a look, so that it passes endpoint.gap to the driver. Tests should pin the default, explicit values such as 200 and 10000, "auto" turning on modbusCharacters, and the refusals of 0, 10001 and "Auto", and of --gap on a UDP channel.